When a firmware upgrade of an Orbitick goes wrong, support staff have nothing to go on. The program keeps no record of which step failed, how often it was retried, or what the USB link reported at the time. Upgrades should leave a persistent, per-user log file. It should record failed attempts and page resends along with the USB support details, so that a user can send that file with a problem report. A clean upgrade should not fill the log with noise.

Today runStep only loops until step() returns true or attemptsPerStep is used up, and returns the flag. The label parameter is commented out as a name for readers, so nothing about a failed attempt survives. The CRC-mismatch path in uploadFirmware quietly sends the page a second time. Those two places are where transient USB trouble shows up. I want them to write a line through SupportLog::write that carries the step label, the attempt number out of attemptsPerStep, and usb.getSupportInfo(). For the resend case, the line carries the page number, taken from image.pageWord(image.currentPage) masked by FirmwareImage::pageNumberMask.

I'm restructuring runStep so it returns true as soon as step() succeeds and logs only after a failure. That means a sound upgrade writes nothing between phases, and the phase timings recorded in runPhase() carry the overall story. Attempts are numbered from 1 so the text reads naturally as "attempt 1 of N". The loop still runs at most attemptsPerStep times, and each attempt still repeats the whole operation. The header for SupportLog has to be included. A test should check that a step that always fails produces exactly attemptsPerStep log lines and returns false, that one succeeding on the first try logs nothing, and that a CRC mismatch logs the page before it is sent again.